Printed result tables come out with wrong text sizes. On the printer path the base font carries a pixel size rather than a point size, and every place in the result cell painter that scales the base font (styled text runs with a FontSize, the short labels in symbol tags, chart axis text) and the width measurement used for layout assume a point size. On paper, small and large runs therefore do not scale as they do on screen, and measured widths may not match what is drawn. Scaled text should keep the base font's own kind of size so printed pages match the screen.

Today RunFont, DrawSymbol, DrawChart and FontMeasure::Width each copy a base font and call setPointSizeF(base.pointSizeF() * factor). On screen the base has a point size, so this works. Printed pages draw with pixel-sized fonts on a painter scaled to the device, and for such a font pointSizeF() is not a usable size (Qt reports -1 when a pixel size is set), so the product is a negative point size. Qt probably rejects that and keeps the font as it was, so a run with FontSize 14 or a 0.7 symbol label prints at the base size instead of the scaled one. Because FontMeasure::Width goes through the same arithmetic, layout widths share the problem, and columns or wrapping can disagree with what is drawn.

I will put the scaling in one small helper next to the other file-local helpers: if the base has a positive pixelSize(), scale it and set the pixel size; otherwise scale the point size as before. Converting pixel fonts to points is not an option, because the painter is already scaled to the device, and a point size there would be resolved against the printer's resolution and come out at a different size. Keeping whichever kind the base has leaves the screen path behaving exactly as now. Patching only RunFont is also not enough: symbol tags, chart labels and the width measurement would still disagree with the drawn text.

Pixel sizes are integers, so I round and clamp to at least 1. A tiny pixel base multiplied by a factor below 0.5 could otherwise round to 0, which is not a valid pixel size. Bold, italic and underline are still set after scaling in RunFont, and in Width setBold now follows the scaled copy, which gives the same result. DrawSymbol and DrawChart can hold the scaled font as const because they only hand it to the painter.

A test should measure the same text with a pixel-sized base at fontSize 10 and at a larger fontSize and expect the wider result for the larger one. It should also check that a point-sized base still gives the same widths as before. The light report tests that lay out whole pages with fixed metrics cover pagination. They probably do not cover this scaling, so a direct check of the pixel case is still needed.